The code that turns a hand-over message into a Java String[] and calls the configured static method with it lives inside the Windows named-pipe server. Any other hand-over transport, such as a Unix-socket server on other platforms, would have to copy that JNI logic. I want this logic in one shared place that any transport can use, taking the class and method names as inputs. The Windows server should keep its current behaviour: the method is called with the texts, a failure or Java exception gives a refusal, and the window is brought forward on success.

Today the Windows pipe server has two local helpers. newTextArray builds a String[] from the message body. It walks the texts from handOverFirstText with nextHandOverText, copies each one into a malloc'd char16_t buffer held by HeldMemory, and makes a jstring from it. callSecondStartMethod pushes a local frame of 16 and looks up methodClass and methodName with the signature ([Ljava/lang/String;)V. It builds the array only if the method resolved, calls the method, and reports success only if no exception came back. It always pops the frame. callSecondStartMethod reads methodClass and methodName from file scope, so it is tied to this translation unit and to the Windows server.

The work in these helpers has nothing to do with pipes. It takes only a JNIEnv, the decoded body and the text count. So I'll move them into a shared handover unit, pulled in through handover/hand_over_call.h, and make the class and method names explicit parameters rather than globals. serveClient then calls callSecondStartMethod(env, methodClass, methodName, body.get(), count). Everything around that call stays as it is: bringMainWindowForward on success, and the handOverAccepted or handOverRefused byte written with writePipeWithin. I could instead have kept a thin wrapper in this file that forwards the globals. That wrapper would add nothing, because the call site is the only user.

The shared version has to keep the same edge cases. FindClass can fail or throw. GetStaticMethodID can throw, and then the method is treated as missing. NewObjectArray or NewString can fail partway. The unit buffer can fail to allocate. The called method itself can throw. In every one of these the result must be false and the exception must be cleared; the old comment says it goes to System.err through checkJavaException. That helper and HeldMemory, like nextHandOverText and copyHandOverUnits, must be reachable from the new unit. I still need to check where checkJavaException and HeldMemory are defined, since they may be local to this file today. The build also needs the new source added.

Tests should pin down a few things. A well-formed message with several texts, including an empty one, arrives at the static method as a String[] with the same contents and order. A missing class, a missing method or a throwing method gives false with no pending exception left. The local frame is always balanced, so repeated calls do not leak local references.